When an .akb backup is converted to a native backup file, the result gets fixed permissions. Those are 0644 for plain backups and 0600 for decrypted ones. With 0600, a database server running under another account cannot read the file for RESTORE ... FROM DISK. The output should follow the user's umask, the same as any file they write.

Today ConvertFile creates its temporary output beside Output with kDecryptedMode (0600) when backup.Header().Encrypted is set, and kPlainSourceMode (0644) otherwise. The idea was that decrypted data stays private. In practice the native file is written so that a server can run RESTORE ... FROM DISK on it. If that server runs as another account, 0600 locks it out, and the user has no way to loosen it short of a chmod. The fixed 0644 for plain files also ignores a user who chose a private umask.

I'll pass one mode, 0666, for every conversion and let the umask narrow it, the way ordinary file creation does. A user who wants privacy gets it from a private umask. I assume CreateTemporaryBeside hands the mode to the create call so the umask applies; I still need to confirm it does not chmod afterwards and that the rename keeps the mode. A test should convert a plain and an encrypted backup under umasks of 022 and 077 and check the resulting permissions.